Setting one field to the same value on every row of an unfiltered dataset, through SetFieldValueOfAll, is slow on large datasets. Each row is visited and written one at a time. The operation should scale with the size of the write, while still returning the affected row count and notifying views.

Today SetFieldValueOfAll always goes through WriteViewRows with a lambda that assigns the value. That means one callback and one overlay Set per visible row, and each Set searches the field's value table again. With no filter active, the view is simply every fetched row plus the inserted ones, because a deleted row is never shown again. So I can fill the overlay for rows [0, FStore.RowCount()) in one pass. I'll give the edit overlay a bulk operation that finds the value's code once and fills the code vector. It drops any spilled entries below the bound. If the code table is full and does not hold the value, it falls back to per-row Set. The inserted rows in FInserted are written directly, after resizing each to the field count.

The filtered path stays on WriteViewRows, since only some rows are visible there. I need to keep the old return value, ViewCount(), and raise deDataSetChange only when that count is positive. I should check that this matches the event WriteViewRows fires. Tests should cover a value whose code already exists, the spill fallback when the code table is full, earlier spilled rows being overwritten, inserted rows, and the filtered case staying unchanged.